The settings are stored next to the program whenever its folder is writable. When the packaged program runs as root from its system folder, which is writable for root as /usr/bin is, the settings file ends up in that folder. System folders of programs should never hold settings. When the program runs from one of its install folders, the settings should go to the user's configuration folder, whether the folder is named directly, through a link, or with "..". If there is no configuration folder, no settings file should be used at all. A copy of the programs elsewhere should keep its current behaviour.

Today chooseFolder takes only the program's folder and the user's configuration folder. It returns the program folder when that folder is non-empty, is a folder per stat, and passes access() for write and search with the real user's rights. Otherwise it returns the user folder, or the program folder if the user folder is empty. The only test of suitability is writability. Root can write into nearly anything, and /usr/bin is writable for root. So a packaged binary run as root writes its settings file into the system folder of programs. Making the writability check stricter would not help, because the folder really is writable. The missing fact is whether this folder is where the package installs programs.

I'll have the caller pass a list of install folders into chooseFolder, rather than hard-coding /usr/bin inside it. That keeps the function testable with temporary folders and leaves the package free to name its own prefixes. Working out what that list holds and passing it is a job for the callers, which still need a look. Comparing plain strings is too weak. The program folder might be reached through a symlink or spelled with a "..", and an install folder itself might be named through a link. So I'll resolve both sides with realpath and compare the results. When realpath fails because the path does not exist, I fall back to the path as given. An empty entry in the list must be skipped, or it could match by accident.

The fallback order changes too. An empty program folder returns the user folder at once, as it effectively did before. When the program is in an install folder, the user folder wins. If there is also no configuration folder, I return an empty string so that no settings file is used and the words live only until the program ends. For any other folder the old behaviour stays: the program folder is returned, and a failing save there explains itself.

The test table gains an install-folder list per case, and the old cases pass an empty one so their expectations don't move. The new cases pin down:
- the install folder itself, writable, going to the user folder;
- the install folder reached through a directory symlink;
- an install list entry that is itself a link;
- the install folder spelled with "..";
- the install folder with no configuration folder, giving an empty result;
- a copy of the programs in another folder, and a link to that copy, still choosing the program folder and keeping the link spelling, since only the comparison resolves;
- a listed install folder that does not exist, and an empty install name, both leaving the program folder chosen.

The existing check that choosing a folder creates nothing still holds. The test creates the links and the folders under usr itself.